The blend-mode benchmark does not measure what the canvas actually does. Today each iteration renders the blended image from in-memory bitmap data into a CPU byte buffer, so the numbers mostly show bitmap wrapping and readback cost. Real canvas compositing works on GPU textures that hold straight alpha: it reads them, premultiplies them, blends, and writes the result back un-premultiplied into another texture. I want the benchmark to follow that path, including waiting for the GPU work to finish, so that its timings and its comparison against pixman and copy bandwidth reflect real compositing cost.

Right now `blendBenchmark` wraps the two layer byte vectors with `CIImage::withBitmapData` as RGBA8 with `false` for premultiplication. It builds a `CIContext` with `outputPremultiplied = false` and calls `context.render` into a `std::vector<uint8_t>` every iteration, with `DoNotOptimize` on that buffer. So the timed work is a render into host memory. The canvas does not composite that way. It keeps layers in textures and writes into a texture, so the benchmark is timing the wrong thing: CPU readback and bitmap input rather than texture-to-texture work.

I'll give the shared `Layers` struct Metal textures next to the byte vectors, built by a small helper. It makes an rgba8Unorm descriptor of `side`×`side`, sets shared storage and shader read/write usage, and creates the texture on the system default device. If data is given, it uploads it with `replaceRegion` at a row stride of `side * 4`. The output texture gets no initial data. Building these once in the static `Layers` keeps texture creation and upload out of the timed loop. The byte vectors stay, and the pixman baseline probably still reads them, so both paths blend the same pixels.

The inputs become `CIImage::withTexture(...)->premultiplyingAlpha()`. The texture holds straight alpha, and the blend kernels expect premultiplied input, so premultiplying at read time matches what the canvas does. I could flag premultiplication on the image at creation, as the bitmap path did with its boolean. An explicit `premultiplyingAlpha()` puts the conversion inside the rendered graph, though, so it is part of the measured cost, as it is in the real compositor. On output, the context option for un-premultiplied output gives way to a `CIRenderDestination` on the output texture with its alpha mode set to unpremultiplied. The context becomes a default `CIContext`. I'll add a comment saying the layers hold straight alpha, so nobody later "simplifies" the premultiply away.

In the loop, each iteration gets a fresh command buffer from a queue made once outside the loop. It starts the task over the full `side`×`side` rect at origin {0,0}, commits, and calls `waitUntilCompleted` before the clock stops. Without that wait I would be timing only encoding. `DoNotOptimize` is no longer needed, because the GPU writes into a texture the compiler cannot elide. One edge case is that rendering every iteration into the same output texture is fine, because each buffer completes before the next starts. I still need to check that `startTask` accepts a point-style destination offset as written. A sanity test should read back the output texture once and check it against the old CPU render, within rounding, for at least one mode. That confirms the alpha handling round-trips the same way.